The class behind the app's defaults.json, the store for machine-wide defaults, is named SettingsFile. That name blurs it with Settings, which is built on top of it, and it hides what the file actually holds. The class should be named for its role as the defaults store. Every test, benchmark and fuzzer that builds one should use the new name, with no change in behaviour.

This report-view test keeps a temporary directory. Before each test it resets the Settings, deletes defaults.json and builds a fresh SettingsFile on that path. It then wraps that in a Settings. One test points a SettingsFile at a path under a plain file, so that Settings hits a write failure and emits writeFailed. Each of these places names the type directly, and so does the include of model/SettingsFile.h. The class itself is being renamed to Defaults in model/Defaults.h, so this file will not compile until every one of those references follows.

I am only renaming here. The constructor still takes a file path, and Settings still takes the defaults object by reference. So I swap the include and the type in the member, the init slot and the unwritable case, and change nothing else. I keep the variable names m_defaults and unwritable, since they already read correctly. The same swap is needed in the other tests, the benchmark and the fuzzer that build one. That covers the ChatGPT auth test, the cloud sync benchmark, the folder database tests, the cloud fuzzer and the widget window test. A compatibility alias is probably not worth keeping, because every caller moves at once. Nothing new needs testing. The existing writeFailed case and the fresh-defaults-per-test setup should still pass unchanged once everything builds.